At startup, the reset of preinstalled suites rewrites their .mss settings files without coordinating with the other program that installs and deletes suites. The two can interleave and corrupt or resurrect a suite's settings. The reset should never overlap an install or deletion, and if the other program keeps the lock too long, the reset should be skipped until the next start.

Today ojms_init opens the index and lists the preinstalled suites. It then calls resetPreinstalled on each record with no install lock held. Meanwhile the other program may be installing or deleting a suite, so the reset could rewrite an .mss that is being replaced or recreate one that was just removed. I take the install lock with ojms_lockInstall(true) around the reset. Listing under the lock is not enough on its own: the list read earlier may already be stale, so I also call ojms_discardIndexCache, reopen the index and list again. Only then do I loop over the records, and I unlock afterward. If the lock cannot be had after the wait, I leave the settings alone. result stays 0, so init still succeeds, and the next start resets them. When n is zero or negative there is nothing to reset, so I skip the lock entirely. n can no longer be const.

The test holds the lock from another process across an init. It checks that 1.mss stays byte-identical and that init still returns 0. Then it releases the lock, runs init again, and checks that the setting is back to its preinstalled value.